The 入库 (car in-stock) menu item in the main window does nothing today, so received cars cannot be booked against a purchase contract. We want it to open the in-stock window, where a user picks a started contract, enters the car's serial, provider, model, chassis number, price and recorder, and saves. A save should write the car record, the in-stock slip and the provider charge together, mark the contract finished once all its cars are in, refuse bad input with the usual messages, and offer to print the slip. The behaviour needs tests so regressions show up.

Right now `Tfrmmain::menucarinClick` is an empty body, so the menu item and its speed button open nothing. The shell test that checks "an item whose window has not landed opens nothing" uses `menucarin` as its example of an unwired item. Once I wire it to open `Tfcarin` through `openChild` and connect `directCostsRequested` to `menubuyoutClick`, that example has to move to another unwired item, such as `databackup`. I also want a shell test that opens the in-stock window from the menu and reaches the additional-cost window from its `SpeedItem2`.

Most of the work is pinning the window's behaviour in the stock test file, next to the existing car-picker and additional-cost tests. I drive it the way a user does. I show it offscreen and wait for it to become active. I type into fields by focusing, selecting all, deleting and then sending key events per character. Sending per-character events matters because provider and model names are Chinese, which `keyClicks` cannot produce from a Latin keymap. Several checks only fire when focus leaves a field, so filling in tab order is part of what I am testing. For that reason the invoice recorder field `DBEdit8` is typed last, to trigger the lookup on the field before it. The seed is one started contract HT1 of provider P001 with lines of one 桑塔纳 and two 捷达, plus a second provider so a mismatch can be tested.

The happy path should check several things. The car row carries status 0. The in-stock row carries the contract, provider, recorder and the fixed test clock's date. The provider account gets an income row with a `PS`+month+sequence id. The print question is asked, and the slip printed with the number, operator name and chassis. Contract finishing is the subtle part. I read `isfinished` 1 as started and 2 as finished, and I table-drive it. With quantities 1 and 2, the contract flips only on the third car. A single line of 1 flips at once. A line without a quantity never flips. A contract with no lines has no models, so the save is refused.

For refusals I want one data-driven test. It covers a missing provider, an unknown provider, a blank serial, a blank chassis, a serial already in `carinfor`, another provider's contract, an unknown contract and a model outside the contract. Each case asserts the message and where focus lands; for combo boxes that may be the inner line edit, hence the parent check. It also asserts that nothing changed, that editing continues and that the input is kept. "Nothing changed" is a single string of counts and sequence counters (`cprovacc_s`, `ccarin_s`, `isfinished`, filled in-stock rows), so any stray write shows up.

Atomicity gets its own test. An SQLite trigger that aborts inserts into `cprovaccount` forces a failure mid-save, on the car that would finish the contract. Exactly one error message should appear, no trace should be left, and the form should keep its input. After the trigger is dropped, the same input should save whole and finish the contract. That probably requires the save to run in one transaction, with sequence bumps inside it, rather than as separate statements.

The remaining edge cases each get a test. Cancelling an add should delete the placeholder in-stock row and put its number in `recycle` type 'rs', so the next add reuses it. Closing with unsaved input asks 是否保存入库单？: Cancel keeps the window, Yes with a refused save keeps it, and No drops the placeholder and recycles the number. Price typing should reject letters, leaving "12" from "12a", and the stored price and income should follow. The lookups also need coverage. Focusing the model list before a provider bounces back with 请首先选择供应商!. An unknown contract reports 不存在此采购合同号!. A known contract fills the provider and the model list, and the contract picker lists started contracts only.